Feeding the BMP decoder plain text that happens to begin with "BM" gets it reported as too large, when it is really a damaged or non-picture input. Such input should simply fail to decode without being flagged TooLarge, so that users get the right error.

Today HeaderSize treats any buffer of at least 26 bytes that starts with "BM" as a BMP. It reads the DIB header size at offset 14 and then takes the width and height at offsets 18 and 22 as 32-bit values. In text, those bytes are letters, so they decode as enormous dimensions, and the size check then marks the input as too large. The prefix alone is too weak a signal. The cure I'm choosing is to trust the header only when the DIB size is one of the lengths BMP files actually use: 12, 40, 52, 56, 64, 108 or 124. I'm not adding a plausibility cap on the dimensions, because that could wrongly reject real large pictures. For short buffers the DIB size counts as 0, which fails the check just as the old length test did. The OS/2 case with size 12 keeps its 16-bit reads.

The test should decode a string starting with "BM" plus ordinary text as Bmp. It should expect the decode to fail and TooLarge() to be false, as the existing junk-PNG case already does.